In Lit mode the flame is drawn as textured particles with depth writes off, straight onto the frame. It should look like the flame and sparks of the other display modes, and it should sit properly against the lighter, hidden where the lighter stands in front of it. It must also work on drivers that lack framebuffer objects, and tests and benchmarks need a way to compare the two drawing paths.

Today drawLitParticles binds the particle texture, turns depth writes off so one particle's dark corners cannot hide another, draws or places the particles with std::rand, and then restores depth writes and the silver texture. Each particle lands directly in the frame. The flame has no single depth, so it blends with the lighter wrongly, and its look is not controlled. I want to render the squares in eye coordinates into an offscreen flame buffer, using this frame's projection and a viewport the size of that buffer. Then I add the buffer onto the frame over the particles' bounding box, at the depth of their nearest point, with the depth test on. That way the lighter hides the flame where it stands in front, and the particles still never hide each other.

The new call needs the view for the projection, and the LitState has to be mutable because it holds the quads and the buffer. The call must leave the render state as it found it, with the silver texture bound. I will also add useFlamePath, which releases the buffer's GL objects and forces the copy path (or kUnchosen to go back to the driver's choice), so the benchmark can measure both paths. Tests should pin down that particles still move exactly as in the other modes, that the moved and unmoved placements agree, and that the state is restored afterwards.